When slides are rendered into an output folder that already holds something odd under a slide's name, the renderer misbehaves. If a FIFO sits where a slide image should go, opening it waits for a reader forever and the run hangs. The renderer should refuse such a path with a clear error and leave the FIFO untouched. A symbolic link to another file in the same folder should be written through, so the link survives and its target gets the new image. Once the obstacle is removed, rendering should succeed again.

Slide images reach disk through the platform's whole-file writer. Today write_whole_file resolves the target through any link. It then sets `replacing` only when stat finds a regular file, and otherwise treats the target as new. A FIFO is not regular, so it falls through to the path that writes a fresh file, and nothing stops a later open from blocking on it. The fix belongs in that writer. If stat finds something that is neither a regular file nor a directory, it returns kNotRegularFileError before anything is opened or renamed. A directory still goes through the existing path, and that path already produces the "Is a directory" failure another test relies on. Temp-file naming also moves into a shared temp_files helper, which clears leftovers for the target. That probably needs a look in the other users of the old temp_sibling.

Writing to a temp file and then renaming it over the name would replace a FIFO rather than refuse it. So the type check has to happen before the temp file is made, not after. Resolving links first keeps the link itself in place: the write goes to the link's target, and the link stays a link.

In the slides test I want two pages. slide-01.png is a relative link to kept.png in the output folder, and slide-02.png is a FIFO. The render must fail with the chain "cannot write …/slide-02.png" then "not a regular file". Afterwards the FIFO must still be a FIFO, slide-01.png must still be a link, and kept.png must hold a 2800-wide image. Then I remove the FIFO and render again. That run must succeed and write slide-02.png, which shows that no leftovers block a retry.